The lyric HTTP server answers one connection at a time and serves each to its end on the thread that accepted it. A slow or stalled client therefore holds up every other client until its read or write budget runs out. Stopping is also fragile: stop() only works once the listening loop has begun, so the caller has to spin until the loop is running. The server should read requests from all open connections at once and still answer them one at a time on the serving thread. It should also be stoppable at any moment, even before serving has started.

Today LyricHttpServer overrides process_and_close_socket and installs an InlineTaskQueue, so httplib's own accept loop hands each socket to a ConnectionStream. That stream blocks on the socket within READ_BUDGET and flushes within WRITE_BUDGET before the next accept. One client that trickles bytes costs everyone else up to those budgets. Because httplib's stop() only acts on a running loop, LyricServer::start spins on is_running() and a loop_ended_ flag.

I want to keep httplib for parsing and answering, but take socket handling away from it. A ConnectionLoop owned through a unique_ptr will read requests from all connections at once and enforce MAX_REQUEST_BYTES, READ_BUDGET and WRITE_BUDGET. The loop's internals still need working out. Each complete request then goes through a ConnectionStream built from bytes, through answer_into, on the serving thread. The stream no longer touches a socket, and it writes into a caller's buffer so one string can be reused for every request. Handing connections to a thread pool would also unblock clients, but it would break the single-serving-thread contract the handler relies on.

The public interface becomes serve() and stop_serving(). stop_serving() must take effect even when called before serve() begins, which lets LyricServer drop its spin-wait. serve() closes the listening socket when it returns and returns false when that socket failed. The header needs a destructor, declared here and defined in the source file, because ConnectionLoop is only forward-declared. Range and Expect headers are stripped before httplib sees them, which replaces the 100-continue handler. Tests should pin down that a stalled connection does not delay a second client. They should also pin down that stop_serving() before serve() still ends it, and that requests carrying Range or Expect get the ordinary answer.